The BIOS data area offsets at segment 0040h are defined inside the video header, yet they describe machine-wide state that keyboard and other BIOS services also need. They should live in one shared place, so non-video code can use them without depending on the video header.

Today the video header declares a `bda` namespace with the segment-0040h offsets the video services keep. That covers the video mode, columns, page size and start, cursor positions and shape, active page, the CGA mode and palette registers, rows and character height. Other parts of the machine are being split out into their own objects, such as keyboard() and dos_memory(). Those pieces probably want BIOS data area offsets of their own, keyboard ones for instance. Adding those to a video header would be wrong, and so would making keyboard code include the video header just to reach them.

I am moving the namespace into a dedicated bios_data.h and including it from the video header. That way every existing user of bda::VIDEO_MODE and the rest still compiles without touching its includes. The names and values must stay exactly as they are. I still need to check that nothing else in the project defines a second `bda` namespace with clashing names. No behaviour changes, so the existing video tests should be enough. A build of every file that uses the bda constants is the real check.